An XML attribute value that holds many character references can pass the validator today and still make the framework's parser run for minutes, because that parser copies the text read so far at every reference. The validator should reject such values. It should count the value the way the framework's writer would write it out, so that any value it accepts is also read back from what the system itself writes.

The attribute scanner checks only the form of a value. It walks to the closing quote, calls scanReference at each '&' and steps over every other byte, with no limit on how many references appear. The framework's parser appends each reference to the text read so far by copying it, so the cost grows with references times length. A long value made of many references therefore takes very long to parse. The bound has to be on that product, set as a constant in XmlBounds. A plain cap on length or on reference count would be either too tight for normal values or too loose for the quadratic case.

The subtle part is that counting only references in the input is not enough. The system writes values back, and its writer escapes every character outside a small kept set. A value with few literal references could be written as many. So I count both factors as the writer would produce them. A '&', a non-ASCII lead byte (0xc0 and up) or an ASCII character outside the kept set counts as one reference of at most ten bytes, as in "&#1114111;". Continuation bytes 0x80 to 0xbf add nothing, and other ASCII adds one byte. The kept set is guarded against NUL, since strchr would find the terminator. Tests should pin an over-limit value that is rejected, a just-under value that is accepted, and a value that grows past the limit only once escaped.